Marking a subtree dirty is slow on deep hierarchies. Each step of the walk goes through the child list's separate nodes, so it pays extra cache misses per item. Make the world-dirty propagation walk cheaper. It must still reach exactly the item's current subtree, including after children are moved to another parent, destroyed, or added later. Stale or foreign items must never be marked.

Today each item keeps its children in an nList<nItem*> and remembers its own node in the parent's list through m_nodeInParent, which gives O(1) unlinking. MarkDescendants walks iteratively, since files can be deeper than the stack, and each child it visits means a hop to a list node and then a hop to the item. Down a long chain that roughly doubles the misses. I plan to mirror the same links inside the items themselves: m_firstChild, m_prevSibling and m_nextSibling, kept in the list's order. The walk then reads only the item fields that sit next to m_flags and m_parent. I am not replacing the list, because other code probably relies on it and on the link order, which an existing test already checks. So every path that links or unlinks has to update both forms. A new LinkUnder helper can append under p for both, and Unlink must splice the sibling pointers as well as remove the node.

The risk is that the two forms drift apart. The test should remove a middle child by reparenting it and the last child by destroying it, then append a new child. After that, moving root must dirty a, aChild and d but not b, bChild or other. Moving other must reach bChild, and the world positions must come out exactly.